When the report goes to a terminal or console, nothing appears until the end of the run or until a large block of text has built up. The platform calls that open the port database, read port usage, claim and release a port, and close the database can take a while, and during that time the screen stays blank, even though the heading and earlier results are already known. At a terminal, everything printed so far should be on screen before each of those calls. Output to a file or pipe should keep coming out in a few large writes.

Today `Report` gathers everything into a 16384-byte `text_` buffer and hands it to the stream only when the buffer fills or `flush()` is called. The constructor makes the stream unbuffered with `setvbuf(..., _IONBF, 0)`, so each `write_out` becomes one `fwrite` and one write. The comment says this batching is on purpose: a report of thousands of ports printed line by line would cost a write per line on a terminal. The cost is that a person at a terminal sees nothing while `ComDBOpen`, `ComDBGetCurrentPortUsage`, `ComDBClaimNextFreePort`, `ComDBReleasePort` or `ComDBClose` is running, not even the "Com port enumerator" heading.

I don't want to go back to line buffering or a write per line on a terminal. That brings back exactly the cost the buffer exists to avoid. What matters to the reader is only the moments just before a call that might stall. So I'm adding a `show()` method that writes out whatever has gathered, and calling it right before each platform call in `comenum_run`. It does nothing unless the stream is a terminal or console. For a file or pipe nobody is watching as it is written, so the output stays in full blocks and a final flush, and the number of writes does not grow. Whether the stream is on screen is decided once in the constructor and kept in `on_screen_`.

The check is `isatty(fileno(out))` on POSIX, which needs `<unistd.h>`. On Windows it is `_isatty(_fileno(out))`. `_fileno` can return a negative value when the program has no such stream, so I test `fd >= 0` before asking. `write_out` also needs a guard: several `show()` calls can come in a row with nothing new printed, for example before the claim right after the usage loop, or before the first usage query right after open. Without the guard each would issue an empty `fwrite`, which is a pointless call, though a zero-length `fwrite` writes nothing. With `used_ > 0` checked, an empty buffer writes nothing.

The tests need to control the terminal question. The program is linked with `--wrap=isatty`, so the test can answer it through `__wrap_isatty`. The fake ComDB then needs to capture what the screen holds at each call. Its `record` helper takes a snapshot through `fake_comdb_screen` into `fake_comdb_screens`, and the run helper takes a flag for terminal or file. The existing outcome cases should run both ways and produce the same report, the same calls, the same exit status, and the whole report out before the first read.

What a test must establish: on a terminal, the screen at each call equals everything printed up to that point, starting with the heading before `open`. To a file, the screen at each call holds only completed blocks, which for short reports means nothing at all. The large report of 4096 ports in use should still reach standard output in a few writes in both modes. That confirms the extra `show()` calls do not break the output into one write per line.